The attachment, sync and output code each carry their own single-shot timer abstraction, with the same Qt implementation and the same manual test double repeated under different names. We want one shared timer in the foundation layer that all three use, so the duplication goes away.

Today there are three timer abstractions: AttachmentTimer with ManualAttachmentTimer, SyncTimer with SyncTimerFactory, and DebounceTimer in output. Each one is a single-shot timer that takes a delay and a callback. The Qt-backed attachment version already clamps the delay to between 0 and INT_MAX milliseconds, because QTimer counts in int milliseconds. I want to move that implementation to foundation, name it OneShotTimer, and give it a factory type and a manual double. Then the uploader, AttachmentEnvironment::resolved, the sync engine's four loop timers, armLoop, the output debounce schedule, and the test helpers (VirtualTime and TestDevice) all switch over to it. Making the three types derive from one shared base would still leave three names to maintain, so I am replacing them instead.

The AttachmentTimerTest in the uploader tests checks that a saturated delay, numeric_limits<qint64>::max(), still leaves the timer active, and that a zero delay fires once and then goes inactive. That is now a property of the shared timer, not of attachments, so the test comes out of this file. It probably belongs with the foundation timer's own tests, and I still need to confirm that it gets recreated there. The comment explaining the clamp is also dropped from the moved implementation. The clamp itself stays.